Byte ranges can only be given as 32-bit offsets, so a transfer cannot resume or fetch a slice past the first 4 GiB of a large file. The header also never says what an end offset of 0 means. There is no way to have a transfer refuse, before anything is opened, an address that is not http or https, such as a link to a local file. Status codes also appear as bare numbers across the component. I want 64-bit ranges with documented semantics, an opt-in http/https-only limit, and the status codes the component acts on named in one place.

Today `TWinHTTPRange` holds `StartRange` and `EndRange` as `uint32_t`. Any offset at or beyond 4 GiB cannot be expressed, which breaks resuming large media downloads. I am widening both fields to `uint64_t` and writing down the contract next to the struct: bytes from the start up to and including the end, and an end of 0 asks for the rest. Code that builds the range request or copies these values into narrower types still needs a look, so the widening reaches the wire and is not truncated on the way.

`TTransferFailure` already has `tfSchemeRefused`, described as a link or redirect to anything but http(s). But `TWinHTTPLimits` gives a caller no switch to apply that to the first address. I am adding `HttpOnly` to the limits. It defaults to false so current callers behave as before, and its comment says the refusal happens before anything is opened. The place that starts a run probably has to check it, fail with `tfSchemeRefused`, and create no output file. That code needs to be written or checked.

The numbers 200, 206 and -1 for "no response" appear in the end-of-run reporting and in the helpers. I am giving these, the redirect codes and the first interim and client-error codes names in the header, so the implementation can say things like "any 3xx is a redirect" as a range from `kHttpMultipleChoices` up to `kHttpBadRequest`. This is better than a hand-kept list of five codes, and it matches libcurl following any 3xx answer that carries a Location. I am keeping these as plain `constexpr int` and not an enum, because the status code is an `int` everywhere and `kHttpNoResponse` is not a real HTTP code. I am also realigning the enum comments.

Tests should pin down the following. A range starting past 4 GiB yields the right request. `HttpOnly` refuses a local-file link with `tfSchemeRefused` and leaves no file. Status-driven outcomes keep their failure kinds: 404 gives `tfHTTPStatus`, a dropped body gives `tfConnLost`, an abort gives `tfAborted`, and a good run gives `tfNone`.